In the labelled drive and group drawings of the dimension dialogs, the axis names, point names, lengths and Greek letters are written at fixed spots. Several of them land on links, joints, slider blocks or the circled link numbers, and some run into each other, so they are hard to read. Every label in every drive and group drawing should stand clear of all drawn shapes and of the other labels, stay inside the 300 × 300 picture, and sit as close as it can to where it is meant to be. A test should be able to check this.

Right now `TZeichner` paints everything straight into the image as it goes. `Index` writes the letter and its smaller index at a fixed baseline, and `Griechisch` goes through `Text`, which centres the glyph in a 120 × 60 rectangle around the point. Nothing knows where the lines, joints, ground hatching or blocks went, so a label can only be moved by editing its coordinates. With six group types, two groups each and several drive kinds, and labels in several font sizes, tuning coordinates by hand is fragile and cannot be checked.

So I want to keep drawing the shapes at once, but also record each one as geometry. A `Glied`, `Strich` or hatch stroke becomes a segment, a joint or circled number becomes a circle, and the `Gestell` triangle and the `Block` become convex polygons. Each one's reach is half the pen width plus half a pixel for antialiasing. Labels are no longer drawn when asked for. They are collected with their baseline, the offset to the index, their fonts and their tight ink box, and a final `Beschriften` step places them one by one in the order given. It calls a separate placement routine that moves each box to the nearest free spot against the shapes, the labels already placed, and the picture frame. I pass it 2 and 30, probably a clearance and a search reach. I could instead scan the image's pixels for free space, but keeping the shapes as geometry makes placement a small, pure function that can be tested on its own and does not depend on the painter. Drawing the labels last also means the order in the sketch code sets who gets first choice.

A few details need care. `Block` used `P.save/translate/rotate`, which leaves no polygon to record, so I build a `QTransform`, map the rectangle to a `QPolygonF` and draw that. A `QPolygonF` made from a `QRectF` repeats its first corner, so the polygon recorder drops a closing duplicate before storing it. `GliedNr` still draws its number at once, since it belongs to the shape, and records its circle. Each label's ink box gets one pixel more on every side because antialiased glyphs spill over. `Griechisch` now centres on the tight bounding rect instead of a large alignment box, so the stored box matches the ink. The `Text` helper then has no users left and can go.

For testing and for callers that want more, the drawing functions return a struct holding the finished picture, a copy taken before the labels are drawn, and the box of each label. `AntriebBildErzeugen` and `DGBBildErzeugen` keep their signatures and just return the picture, so existing callers are untouched. For an invalid group type the struct still needs a blank `Formen`, so I set it to the white picture. In drive kind 5 the `l_H` label at (28, 62) probably sits in a crowded corner. I move its wished-for spot to (44, 66) so the nearest free place stays near its dimension.

I also want to look over the remaining drawings afterwards. The search reach is limited, so a label that finds no free place within it would show up only in the test.

The test should cover drive kinds 1, 2, 5 and 6 and every group type 1 to 6 for groups 1 and 2. It should check that both pictures are 300 × 300 and that there are at least five labels. Each label box must lie inside the picture and not intersect an earlier one. The unlabelled picture must be near white (gray above 235) under every box. Every pixel where the labelled and unlabelled pictures differ must lie in some box, which confirms that the boxes really hold the ink.